Two audio test files each define their own identical helper for picking out the "(bs)" report lines, in order. The copies can drift apart and any new test file would have to add a third. I want a single shared definition that every test uses.

Right now this test file and at least one other each carry a private `bitstream_lines` in their anonymous namespace. It walks `test::lines_of(text)` and keeps every line containing " (bs): ". The copies match, but nothing keeps them matching. The shared test header already holds `field`, `render_file` and probably `lines_of` in `quarvelin::test`, so that is the natural home for it. I'll put it there as an `inline` function so it can sit in a header that several translation units include without clashing at link time.

In each test file I then delete the local copy and add `using test::bitstream_lines;` next to the existing using-declarations, so call sites stay unchanged. The header now needs `<vector>` and `<string>`, and I still need to check that it includes them. Behaviour should not change at all, so the existing AudioSection tests that compare bitstream lines are the check, and no new test is needed.